Some source files define file-local helpers and constants under generic names: a `fail` helper repeated across several storage sources, and `kAdmin` and `kPassword` in the remote accounts test. When sources are compiled together in a single translation unit, these names probably clash and the build breaks. Anonymous namespaces do not help there. The storage code should raise its errors through one shared path, and the test's constants should have names no other file is likely to use. Behaviour must not change: the same error codes and messages, and the same test accounts and passwords.

The remote accounts test keeps two constants in its anonymous namespace, `kAdmin` ("super@torvel.example") and `kPassword` ("pass-word-1"). They are used everywhere in it. The fixture constructor hands them to `m_server`. `signedIn` uses `kPassword` for every sign-in. The fixture creates the owner, coach and player of gym1 with that password. The `made[]` table lists the admin as the maker of the two owners. The remaining tests pass the password to `signIn` and `changeOwnPassword` and check that it never appears in `server_sign_in.json`.

Anonymous namespaces keep names apart only between translation units. If sources are merged into one unit, every anonymous namespace in that unit is the same namespace. Two files that both define `kAdmin` or `kPassword` then produce a redefinition error. The same probably explains the storage sources: at least three of them declare an identical `[[noreturn]] void fail(const char*, const QString&)` that throws `StorageError`. Those copies are being replaced by calls to a shared `throwStorageError`, so there is one definition and nothing left to collide. For the test constants, `kAdmin` and `kPassword` are generic enough that other account or server tests probably use the same names, so this file has to change too.

For the constants I choose a rename over the alternatives. I could wrap the test in a named namespace, but then every test body would need to qualify the names or pull them in, and the fixture would read worse. A shared header with the credentials would link this test to fixtures that may want different values. Turning the constants into static members of `RemoteAccountsTest` is possible, but `made[]` and the free helper `codeOf` sit beside the fixture, and it is simpler to keep them as namespace-scope values. `kRemoteAdmin` and `kRemotePassword` match the fixture's name, read naturally, and are unlikely to be used by another file. The string values stay exactly as they are, so the server is seeded with the same admin and every account gets the same password.

Renaming means every use has to follow. That includes the mem-initializer in the constructor, the default-password sign-in in `signedIn`, and the aggregate initializers in `made[]`, where the first field is a QString built from the constant. It also includes the lambdas passed to `codeOf`, which capture by reference and name the constant inside. A missed use would fail to compile rather than silently change meaning, unless some other unit in the merged build still defines the old name. I need to check that no old spelling remains, so the file does not come to depend on a name defined elsewhere.

In the storage sources, each `fail(...)` call becomes `throwStorageError(...)` with the same code string and message. For example, "internal-error", "invalid-argument" and "object-not-found" keep their texts and `.arg` substitutions. `failThroughLink` stays `[[noreturn]]` and now calls the shared function. I should check that the shared function is itself `[[noreturn]]`. Paths such as the one in `failThroughLink`'s caller, which end in a throwing call with no return, depend on that to avoid warnings. I should also check where the shared function is declared, and that it is included wherever `fail` used to be.

No behaviour changes, so the tests should stay as they are and keep passing. They still cover the success cases in `EachStaffKindMakesTheNextKindOfItsOwnGym` and the disabled-account and offline cases with their "user-disabled" and "network-request-failed" codes. They also still check that the password text never lands in the sign-in file. The real check is the build: with sources merged, this test and the storage files must compile without redefinition errors.